On Windows, once an update has run, the backup copy of the updater that it leaves behind stays on disk. While that copy exists, the next update cannot move the updater again. The leftover should be removed when the app starts, so that every update after the first one still works.

Global::init currently hands the WebSocket URL to native code without waiting, then awaits the platform step and the database step. Nothing on any of these paths clears the updater backup that the last update left behind. UpdateUtils seems the right owner for that cleanup, since it already handles updates and is wired with hooks elsewhere. I'll add a deleteUpdateBackup coroutine there and await it early in init, behind Platform::isWindows(). The backup only exists on Windows, so other platforms skip the step.

I await it rather than detach it so that the cleanup is finished before startup goes on. That rules out a race with a version check that might start an update while the old copy is still there. I put it before the platform step, which runs WindowsStartup, because deleting a file should be cheap. Whether it is really cheap, and how it behaves when no backup exists or the delete fails, still needs checking. The deletion must not throw or block init when the backup is missing.

A test should check three things: on Windows a leftover backup is gone after init; a missing backup does not break startup; and on other platforms nothing is touched.